When the demo is started again right away, the new fake EpgTimerSrv binds its pipe socket while the old one is still up. When the old server then stops, it deletes the socket file the new server is listening on, and clients can no longer reach the running demo. Stopping a server should leave a later server's socket in place.

Today FakeEpgTimerSrv::Stop ends the thread, resets listener_, and then unlinks PipeSocketPath(pipeName_) unconditionally. If a second server with the same pipe name has bound in the meantime, the path now points at that server's socket, and the first server's Stop removes it. Checking whether the file exists is not enough, because both servers use the same path. What tells them apart is the file's identity. So in Start, right after ListenPipeSocket succeeds, I stat the path and keep st_ino in a new member. In Stop I stat it again and unlink only if the inode still matches. If the file has vanished or the stat fails, I leave it alone. A server that never bound keeps inode 0 and never reaches the unlink branch anyway, because listener_ is null.

The test starts "earlier", then "later", on the same pipe name inside a temp EPGTIMER_PIPE_DIR. After earlier.Stop() it expects the socket file to still exist, and after later.Stop() it expects the file to be gone. That pins down both halves: a later server's socket stays, and a server still removes its own.